When the backups list is read, an archive named as a backup that opens but whose header cannot be read, because it is damaged or cut short, is silently left out. The user should be told about it, just as they are told about archives the system refuses to read. Files reserved by a writer that is still writing must not be reported.

Today `ReadBackupsList` reads each found archive's header. When the type is empty or the creation date is invalid, it calls `NoteIfUnreadable`, which only notes an archive that `WhyArchiveCannotBeRead` gives a reason for, meaning one the system refuses to open. A truncated or corrupted zip opens without error, so it gets no reason and drops out of the list without a word. I could widen `NoteIfUnreadable`, but it probably serves other callers where a damaged archive is handled on its own terms. So I'll declare a separate `NoteIfHeaderNotRead` for the header-failure path. It ignores names that are not backup names. It reports the system's reason (`ReasonOf`) when `ZipArchive` fails to open. Otherwise it notes a fixed reason string, which the header exports so callers and tests can match it.

The tricky case is a name a writer has reserved. It is an empty file, created exclusively and held locked by that writer, or one left behind for the clean-up to remove. That is not a damaged backup. I skip any regular file of size zero, checked with `lstat` once `ZipArchive` has opened it, because any lock taken here could cost the writer its name. The class comment on `ReadBackupsList` needs the same wording change. Tests should cover four cases. A truncated archive with a backup name is noted with the "not read whole" reason. An empty file with a backup name is not noted. A file whose name is not a backup name is ignored. An archive that cannot be opened is noted with the system's reason.